Several places in the code base each collapse white space in text and cut it to a length with a trailing "…": the whisper failure detail, the cleanup log reason and the recent texts given to the prompt. Each place does this with its own hand-written code. We want one shared, tested behaviour for this in the unicode text header. We also want valid UTF-8 cleanup to stop copying strings that are already valid.

Today `failure_detail` collapses white space by hand in a loop over decoded scalars, then cuts at `kDetailLength`. `recent_of` does the same job with `join(split_words(...), " ")`, `count_scalars` and `take_scalars`. The cleanup code probably has a third copy in `compact_for_log`. These copies differ a little. The loop in `failure_detail` keeps a leading and trailing space, while `split_words` trims the ends. I want one meaning for all of them: each run of white space becomes one space, the ends are trimmed, and the text is cut after `limit` characters with "…" added only when it is longer than the limit. So I declare `collapse_white_space` and `cut_with_ellipsis` next to `split_words` and `join`. The limit stays a parameter, because each caller shows the text in a different place.

A second case is the whisper runner's local `lossy_utf8`, which always decodes and re-encodes. `valid_utf8` already does the same work, so the runner can call it instead. I also add an rvalue overload that moves the string out unchanged when it is already valid. Tests should cover the trimming, a text exactly at the limit, a text one character over, and a cut that lands on a multibyte character.